Romanian sign names are written as raw code-page-437 escape bytes in the astrology core, where they are hard to read, edit and check. They belong with the chart drawing code, written as readable text, and both the name wheel and the longitude text should get them from there.

Right now the name wheel labels each twelfth of the circle with astrocore::SignName[i]. That table, indexed 1 to 12 with an empty slot at 0, stores its accented letters as hex escapes. The longitude text uses the same table and also hard-codes a "\xf8" degree byte. These names exist only for display in the old code page, so they make more sense next to the drawing code than in astrocore. I plan to move the table into a chartdraw sign-names header, written as UTF-8 and converted by the cp437 literal helper from textcore. The wheel then includes that header and calls chartdraw::SignName[i].

Every user has to move to the new name together, including the longitude formatter and anything else that still refers to astrocore::SignName, which still needs a search. The index layout has to stay the same, with entry 0 empty and 1 to 12 the signs, because callers index it directly. A test should check that each converted name comes out byte-for-byte equal to the old escaped strings, and that the degree sign is still 0xF8.